The CLI's hide command picks answers only by keywords typed inline, --all, or --ids. Users want to load keywords from a file and to exclude answers matching some keywords (for example, all Python answers except the Django ones). Exclusions should be typed with --except or loaded with --except-file, and should match the way the site's own keyword box does.

Right now ParseCommandLine checks only options.keywords, and only when hide was parsed. It refuses a character that CharacterGbkLacks reports, since such a character would be searched for as "?" and would match nearly every question. Then it prints KeywordWarnings notes. To let keywords come from files and to support exceptions, I pull that check out into KeywordsUsable(keywords, ticking, context) and declare it in this header. RunCli needs it too: it reads keyword files later, after the session, and must hold them to the same rule. Exception keywords still need the GBK check, but they untick answers, so the notes about what would tick every answer don't apply to them. That is what the ticking flag controls.

CliOptions gains keywordsFile, except and exceptFile. The file only stores paths, and RunCli merges the results. Tests should pin down these cases: exception matching is case-sensitive, --except works alongside --ids, and blank, BOM and CRLF lines in keyword files are handled. Unusable files, such as one with a comma on a line, must be refused before any request is sent.